Script dialogs (alert, confirm, prompt, the leave-page question) follow none of the window's rules today. Any frame can raise them whether or not its origin passes the options' `may_ask`, a page can raise them endlessly, and they are not in French like the other prompts. Window-modal prompts also keep the user from the window's close button and the application's Exit. Sign-in while the user decides is a worry too, since other windows' network should not stall. Wanted: dialogs that follow `may_ask`, can be stopped, and never block the way out.

Today the header covers permission requests, HTTP sign-in and the page's desktop notifications only. Requests from an origin that `may_ask` admits get a window-modal prompt, one at a time. Everything else is refused at once. A navigation or closing the window withdraws what is pending. Script dialogs are not mentioned, so they probably fall through to the engine's own dialogs. Those ignore `may_ask`, have no way to stop a page that loops on alert, and are not in French. Window modality is the other problem. While a prompt is up, the window's close button and the application's Exit are held back, and the user has no way out.

For sign-in, the engine needs its answer before its request returns. Holding that request while the user types would probably stall network for every window, not just this one. So I answer "no sign-in" at once and let the page show the server's reply. The prompt opens beside it. If the user signs in, I reload the page and hand that server and realm the credentials once. While a server's prompt is open it asks nothing more. After a cancel, that server asks nothing, for any realm, until the user goes to another page or reloads. Script dialogs are different, because a page expects them to block, so they wait for the user. From the second dialog since the user's last navigation, the dialog offers to stop further ones. Stopped dialogs, and dialogs from frames that may not ask, are dismissed at once, and the leave-page question then lets the page go.

This needs some plumbing. `WebPage` overrides the three javaScript dialog hooks. `acceptNavigationRequest` reports allowed top-frame navigations through `note_top_navigation`, so I can tell user-started navigations from scripted ones by the navigation type and recent input. `recent_user_input` tracks key and mouse presses in the page or menus, not in our own dialogs. The print dialog uses it too, to decide whether to reopen after a cancel. Nothing may drive the engine from inside its own dialog call, so `Window::navigate` goes through `when_no_script_dialog` with cancel set. Prompts become non-modal, and `block_page` counts nested blocks and disables the view only while the count is above zero. A window close rejects the open dialog, which counts as a refusal or cancel.

Tests should pin the French texts: the source line "« host » indique :", and shortening of long hosts and messages in the middle or at a cut. They should also check the rule for when the stop offer appears, and that sign-in credentials are used only once. The print-dialog gating should be covered as a function of elapsed time and recent input.